The scanner golden tests, and several other tests, use table names such as ttadv100, tdsls400 and tccom100. These look like names from a real product schema, not neutral examples. Fixtures should use one consistent set of made-up example table names instead, so the tests stay self-contained and read as illustrations. The expected behaviour must not change.

The "Select" golden case in the scanner test feeds a query that reads FROM ttadv100 t. It expects that name to come back as identifier(ttadv100) in both mode token streams. The scanner treats the table name as a plain identifier, so the choice of name has no effect on tokenisation. Only the input text and the two expected strings need to change. I am using exemp010 as the employee-style example table. It is eight characters like the old name, and it starts with a letter and is made of letters and digits, so it still scans as a single identifier. It also avoids the _compnr or company_nr forms, which would turn into company-column tokens.

Other fixtures need the same switch so the names stay consistent: the long-statement generator, the hash key test, the table-definition line parser, and the agent and token-string tests. In those last two, exdep010 stays eight bytes, which keeps the padded dictionary-name layout valid. The expected byte values have to be worked out again from the new name. The test should still check that company columns and plain identifiers keep being told apart in each mode.